The envelope-framer fuzzer caps how many envelopes it decodes per input, but not how large they are. An input that frames a few very large envelopes still makes each run decode megabytes. This slows fuzzing without reaching any new decoding paths. Large envelopes should be skipped for decoding, like the excess ones are now.

Right now LLVMFuzzerTestOneInput feeds reads into the framer and, for every envelope takeEnvelope yields, calls decode on the first MaxDecoded (64) of them and just drains the rest. The count cap covers floods of small envelopes. It does nothing about large ones. FloodSize is EnvelopeFramer::MaxBuffered / 4, so a single payload can be that large, and probably any input can build envelopes of comparable size. Decoding several of those per run spends time on bulk bytes, not on new branches in decode.

I'll add a second cap, MaxDecodedSize at 64 KiB, and decode only when the count is still within MaxDecoded and the payload is no larger than that. The counter still goes up for every envelope, so oversized ones use up slots. Draining, framing and the MaxBuffered check stay exactly as they are. That way the framer is still exercised on every byte, and only the decode step is bounded. The limit is an assumption I should still verify: decode's interesting paths are probably reachable with payloads far smaller than 64 KiB. I'll fold both caps into one comment above the constants.